The load panel and the startup steps each build the same hand-written query to read one column from the business's row in the Ureticiler table. The logic is duplicated and easy to get subtly wrong. Reading a business profile field should be one shared, consistent operation.

Today sundaysSkipped in the load panel formats "SELECT %1 FROM %2 WHERE %3 = 1", quoting PazarGunuAktiflik, Ureticiler and UreticiNo. It compares the scalar, read as an integer, with 1. businessName in the startup steps repeats the same template for UreticiAdi and returns it as a string. The only difference between their queries is the column name. Any change to how the profile row is found, such as the key column or the fixed value 1, would have to be made in every copy, and they could drift apart.

I'm moving the lookup into a single helper, BusinessProfile::field(db, column), that returns the raw value. Each caller keeps its own conversion, so toInt() == 1 and toString() behave as before. A missing row or a null column should still give 0 or an empty string, and the helper has to keep that. I also need to check whether other places still build this query by hand. A test should pin down both a set and an unset PazarGunuAktiflik flag and the business name being read.